Forwarding packets through the daemon costs more than it needs to. Every forwarded packet is copied out of the sender's input buffer into a new string. The input buffer is resized, which zero-fills it, and is periodically compacted. Each send also tries to write right away, so a round that forwards many small packets to one destination makes many small writes. Bulk streams between processes should cost roughly one read and one write per byte. Small packets should go out together. The high-water mark that pauses senders must still bound the memory a queue actually holds, not just the bytes it contains.

Today the channel keeps its input in a std::string called in_ with a start offset. read_some resizes the string by a whole read chunk before each read. That resize zero-fills memory the read is about to overwrite, and every EINTR retry resizes again. Once half the string has been consumed, the front is erased, which moves the tail. The router's handle_packet then builds a std::string from the packet view, and send pushes that string onto a deque of strings and calls flush immediately. A large packet is therefore zeroed, read, copied, possibly moved again, and written. Many small packets turn into many small writes.

I want the input to live in a block allocated without initialisation and held by a shared_ptr, marked by in_start_ and in_end_. Forwarding a large packet can then queue a reference to the sender's block instead of a copy. Each queue item needs to hold either owned bytes or a block pointer plus a view into it, and bytes() picks between the two. One rule is essential: bytes that have been handed out by reference must never change. When read_some runs out of room in the block, it may move the unfinished tail to the front of the same block only if nothing else holds the block, meaning use_count is 1 and the block is large enough. Otherwise it copies the tail into a fresh block. Copying everything is the obvious alternative the current code suggests, but it is exactly the cost I am trying to remove.

Sharing has a cost of its own: a tiny packet could pin a whole 256 KiB block. So small packets are copied, and they are appended to the last owned item up to a cap, so one writev carries many of them. queued_ has to be charged for the blocks a queue keeps alive, not just the view lengths. I track the last block charged so that consecutive views into the same block charge it only once. Otherwise the high-water mark would understate memory, and pausing would come too late. Each item records its charge so that dequeuing subtracts exactly what was added.

Writes become deferred. send only queues, and a flush is scheduled once for the end of the round. The deferred callback can run after the channel has been destroyed, so I keep a shared_ptr<Channel*> that the destructor clears and that the callback checks. flush becomes public for callers that need to force a write. In the router, handle_packet calls a new forward_input that passes the view and the sender's channel. The existing pause logic moves into a shared pause_if_full so that both forward paths still pause senders. Callers that assume send writes synchronously, for example before a close, probably need a look.

Tests should pin several things down. A large packet forwarded by reference must arrive byte-exact even when the sender keeps reading after the send. Partial packets that straddle a block boundary must survive both the in-place move and the move into a new block. Many small packets must coalesce into few writes. queued() and over_high_water() must reflect the block charge and return to zero once the queue drains. Destroying a channel with a flush pending must not crash.